When the batch tool imports a document with `exportar`, it rebuilds the working tables, and codes that are already in use can quietly end up meaning something else. A teacher's abbreviation such as 'GLA' can move from one person to another once a new teacher is added. A timetable solved with the old tables would then hand classes to the wrong people, and nothing warns the user. The run should list every code that would change meaning, and `--prueba` should list them too. A new `--parar-si-cambian` option should let a scripted run stop with exit code 1 and leave everything unchanged.

Today `exportar` copies the tables it is about to replace and then rebuilds them from the document. Besides the usual report, the standard error output says nothing about the codes. Those codes are derived from the data: a teacher's code comes from the surnames and first name. With Ana García López and Antonio Gómez Luna already in PROFT, adding Andrés Gil Lara first in the document makes his 'E3' claim 'GLA', which used to be Ana's 'E1'. The import is correct on its own terms, but the solved timetable that used the old codes now points at other people. The user needs to see these codes, and a script needs to be able to refuse.

The core is growing a comparison of the old and new code tables. There is also an interface hook, `ConfirmarCambiosCodigos`, that receives the changes before anything is dropped. The window interface can ask the user to confirm, and the batch interface answers on its own. It writes `kCodigosCambian`, then a per-table summary indented by two spaces, then one "Código: " line per change. It returns false only when the flag was given, and in that case reports the error "La importación cambiaría el significado…". I want the listing in this hook rather than in a separate batch subcommand, so that the real run, the trial and the stop all go through the same path. Because the hook runs before any table is touched, stopping needs no rollback.

In this test file, the new test builds two small documents: one with only Ana and Antonio, and one that puts Andrés first. Building them needs the `DocumentoXml` helper, so the test support header for test documents gets included. I want the test to pin down several things. Re-importing the same document with the flag succeeds and prints no "Código:" line. With the changed document and the flag, the run exits with 1 and leaves stdout empty. Its standard error carries the intro text, the "PROFT: 2 códigos cambian de significado y 2 claves cambian de código" summary, the exact GLA line and the error. Snapshots of the working directory and of the copies folder must stay identical, which proves nothing was copied or dropped.

The trial runs both with and without the flag. It must print the same GLA line and never touch the working tables, and it exits with 1 only when the flag is given. The trial now reads the code tables of the real working directory for this purpose, but nothing more. Finally, a real run without the flag still succeeds and prints "Proceso finalizado", but it lists the line too.

An existing test has to change. Its clean run used to expect a completely empty standard error. But that document has no rooms, so the AULAT code 'A,"1' from the earlier run now disappears and gets a line ending in "desaparece". That is information, not a notice. So the assertion becomes that there is no "Aviso:" and that this line is present, while the CSV report stays header-only. The surrounding comment should say why.

The flag only makes sense for `exportar`, so argument parsing must reject it under `importar`. It must also reject it when given twice, like the other bad command lines, and both cases go into the list of wrong invocations. Elsewhere, the usage text and the header comment mention the option. The copies test probably sees a new text file among the copied tables, which still needs a look.